The prompt layer's typed message boxes offer only "OK" or "OK/Cancel". So the exit warning about unsaved memos still passes raw Windows codes (MB_YESNO, IDYES), and the tests script answers as IDOK, IDCANCEL and IDNO. That question needs a proper Yes/No box in the typed interface. Closing the box should count as No.

Today BoxButtons has Ok and OkCancel, and BoxAnswer has Ok and Cancel. The Qt box sets either Ok or Ok|Cancel and returns Ok only when Ok was pressed. Otherwise it returns Cancel. MainWindow::mayLoseUnsaved is the odd one out. It asks "Exit anyway and lose them?" with MB_YESNO and compares the result with IDYES. The test fakes are fed Win32 IDs too. I could map this question onto OkCancel, but then the user would see OK and Cancel buttons for a yes-or-no question. Instead I add a yes/no variant to both enums. The box code becomes a switch over the buttons. The yes/no case shows Yes and No and returns Yes only for Yes. Anything else, including closing the box, gives No. The header comment needs to say that too.

The tests then script typed answers: Cancel and Ok for the replace prompt, Cancel in the German delete test, No for the exit question. In changedNameAsksBeforeReplacing the file filter answers drop from 1 to 0. That is probably because the typed file dialog counts filters from zero, but I still need to check it against the fake. The tests should confirm three things: that No keeps the program running (isExiting false), that Cancel at the replace question shows exactly one box captioned "Ask", and that the German caption "Frage" stays.